The fuzzer's integer operands almost never produce INT32_MIN or INT32_MAX. A small byte gives values from -16 to 223. A wide operand gives a random 32-bit word, and that word hits the extremes only by rare luck. Overflow bugs at those edges go unexercised as a result. One example is turning an item number counted from 1 into a zero-based index. The fuzzer should be able to produce both extremes cheaply and on purpose, and the input format comment should document how.

Today Reader::Int reads one byte. Anything below kWideIntegerTag (0xF0) maps to b minus kSmallIntegerBias, and every byte from 0xF0 to 0xFF reads the next four bytes as a little-endian word. That gives sixteen tag values that all mean the same thing. The extremes are reachable only when the mutator happens to write exactly 0x80000000 or 0x7FFFFFFF into those four bytes. Those are the values that break arithmetic such as item minus one, which overflows for INT32_MIN. The item-to-index helper elsewhere currently computes item - 1 in 32 bits, so INT32_MIN is undefined there, and the fuzzer rarely reaches it.

I'll take two of the redundant tags, 0xF1 for INT32_MIN and 0xF2 for INT32_MAX, and return them from std::numeric_limits, which needs <limits>. 0xF0 keeps its meaning, and 0xF3 to 0xFF still read a word. Existing corpus inputs that start a wide integer with 0xF1 or 0xF2 will decode differently, which I accept for a fuzzer. I'm not adding a whole table of interesting values: the extremes are where overflow lives, and one byte each is the cheapest way to reach them. The header comment and the comment on the tag constants need to describe the new mapping.

This matters only if the code under test handles the extremes. So the item index should be computed in 64 bits, which turns INT32_MIN into an index past every end that the control refuses. A test should select and remove with INT32_MIN, 4 and INT32_MAX on a three-item combo or list. It should check that the selection and the count stay unchanged, and that the sanitizer build stays quiet.